Electrode positions come out wrong in the exports once the survey uses large coordinates, such as a start offset like 1000000.01 or 512345.25. The CSV, RES2DINV and OHM files round each position to a handful of significant digits, so distinct electrodes can collapse onto one value or shift. Positions should be written exactly, as the shortest plain decimal that reads back to the same number, never in exponent form. The RES2DINV header should declare the x-locations as true horizontal distances with no topography. Readings where U is exactly 0 measure nothing and should stay out of the inversion files.

Today every exporter writes electrode x-positions through appendPlainDecimal (or plainDecimal in ohmFile). It uses a default of 7 significant digits; the CSV path passes 7 explicitly. That precision suits voltages and resistances, but positions are coordinates, and an offset of a million leaves no digits for the spacing. 1000000.01 cannot survive 7 significant digits, and neighbouring electrodes can print the same. The positions themselves are now computed so that x0 + i·spacing lands on the intended decimal value. Exporting them at 7 digits would throw that precision away again.

I want a separate helper for positions rather than raising the digit count. No fixed count is right for every offset, and a large count prints binary noise for values like 0.1. std::to_chars with chars_format::fixed and no precision gives the shortest text that round-trips, never with an exponent. A 400-byte buffer covers the longest fixed form of any double. I normalise −0 to 0 so a first electrode at zero never prints "-0". RES2DINV and OHM want a trailing ".0" on whole numbers, as they had before, so the helper appends one when no point is present. The CSV call passes withPoint false, keeping integers bare as it did.

The RES2DINV header currently writes "0" with the comment "flat line". I am changing it to "2", which the format reads as x-locations being true horizontal distances, still with the IP flag 0. invertibleValues also needs to drop values whose voltage is exactly zero. Such a reading carries nothing for an inversion to fit, and a zero resistance would probably upset it. The check dereferences v.u; I expect u is always set whenever r and k are, but that still needs a look. csvFile is left alone on this point, because the CSV is a record of everything measured and should keep those rows.

Tests should pin down several things. A geometry with a large x0 and fractional spacing should export positions like "1000000.01" exactly, in all three formats, with no "e" anywhere. Whole positions should get ".0" in RES2DINV and OHM and stay bare in the CSV. A record with all U set to 0 should leave invertibleValues empty while its rows still appear in the CSV. The RES2DINV header should carry "2" on the line after the data count.